The benchmark's wait for the job queue to finish uses an inotify watch on the files folder. That watch wakes on every change, and each job changes the folder about ten times. The wakeups steal CPU on the two cores from the service being measured, which skews the jobs and trigger numbers. The wait should stay cheap regardless of how busy the folder is.

Today DoneWatch opens an inotify fd in its constructor, watching kFilesDir for IN_MOVED_TO and IN_CLOSE_WRITE. Wait then loops: it checks Done(last), and otherwise blocks in read until the next event. Each file move or close in the folder wakes the benchmark process. It then stats the queue and in-progress files and reads the done list. With many jobs, that is a steady stream of wakeups competing with the service for the two cores. A coarser inotify mask would still wake per job. So I am replacing the watcher with a free function, WaitUntilDone, that polls Done every 500 µs using the existing Pause helper. The cost is that the final check can come up to 0.5 ms late. Spread over a run, that is a few microseconds per job. I will record that tradeoff in a comment.

With no watcher, nothing has to exist before StartService, so the DoneWatch locals in ServiceJobs, ServiceTrigger and Idle go away and each Wait becomes WaitUntilDone. The class leaves the header, and the sys/inotify.h include leaves the source file. I should grep for any other DoneWatch users. For ServiceTrigger, the added delay of up to 0.5 ms comes after ReadStamp, so the latency sample is unaffected. Worth checking: a run with an already-finished queue returns at once, and jobs.service shifts by no more than the half-millisecond bound divided by the job count.